When the window is hidden and shown again, or the monitors change, the picture is not reliably redrawn. Nothing in the input loop reacts to these display events. Full screen can end up on a stale monitor, and a window can outgrow its monitor. The picture should be brought back right whenever the display changes this way.

Today entrees polls the keyboard and mouse, runs actions, reads the pointer and returns true when anything worth a redraw happened. That covers a paint request, a key, a typed character, ecran_revenu after a display switch, pointer movement over the cursor, or a button change. Nothing looks at whether the window was hidden and shown again, or whether the monitor layout changed. So a window coming back can stay blank or stale until some input happens to arrive. I am adding surveille_ecran on the screen side. It throttles itself, at most four looks a second for visibility and once a second for monitors, and it does the re-setup itself. Here I only call it once per pass and fold its result into change as montre.

I call it before actions and lit_pointeur. That way, if a mode is set again, the pointer is read against the new placement. Keeping the timing inside the screen module keeps this loop cheap. A test should check that a hide/show cycle makes entrees return true even with no other input.